Every message box in the wizard, the session steps, the filter dialog and the task-settings dialog gets its caption by taking the program caption as a QString and converting it to a CString at each call. That conversion is repeated in many places, and some files keep their own little helpers for it. We want one shared way to get the caption as a CString, so every box shows the same text.

Right now the other callers write FromQString(quillon::ProgramCaption()) by hand, some with the quillon:: prefix and some without. This file wraps that in a local Caption() helper and in PaddedCaption(), which adds five blanks for the session-name messages. CVekConnection and CVekStepDestination include QtText.h only to make that conversion. I will add quillon::ProgramCaptionText(), which returns the caption as a CString, and call it everywhere. I'd rather not keep per-file Caption() wrappers: they would just copy the same shared call. The local Caption() goes away. PaddedCaption() stays, because the five-blank padding is specific to this step, but it now appends u"     " to the CString. This assumes CString has an operator+ that takes a char16_t literal, which I still need to check.

The result has to match the old text exactly, with no extra conversion and the padding kept. QtText.h can be dropped where the conversion was its only use. Files that still call FromQString for the message body keep it. A test should check that ProgramCaptionText() equals FromQString(ProgramCaption()), and that the padded caption is that string followed by five spaces.